The record-lock handling in the Postgres store has grown copies and indirection that serve no purpose. The "is this record's lock free or ours" SQL fragment is built by substituting a placeholder at runtime, yet every write passes the same parameter position. The check for whether another cursor of this process holds a record lock is written out identically in the read and write code. I want one definition of that check shared by both, and a plain lock fragment, so that the two copies cannot drift apart. Behaviour and the SQL sent to the server must stay exactly as they are.

Today the write code keeps kLockFree with a "$LOCK" marker. LockFree(int) copies it and swaps each "$LOCK" for "$N". Its three callers are WhyUnchanged, Update and Delete, and all three pass 2. Each binds the record id as $1 and LockKey(f, id) as $2. Update then puts the record bytes at $3 and the new keys from $4 upward. Because the position never changes, the substitution is a loop that always yields the same text. I'll write $2 straight into the constant and note in its comment that parameter 2 of every write is the lock key. A fragment that works at any position would only matter if some caller needed another one, and none does. Fixing the number and recording the rule is more honest than a general tool with a single use.

Swapping a std::string for a char array has a C++ trap. Concatenation still works where a std::string is already on the left, as in Delete, where "DELETE FROM " + f.table comes first. In WhyUnchanged and in Update's where clause, though, the left operand is a string literal. Literal plus array would add two pointers and fail to compile, so those two spots need an explicit std::string. The generated SQL must come out byte for byte the same as LockFree(2) gave before.

LockedByOtherCursor is defined in this file's anonymous namespace and again, identically, in the read code. I'll keep one definition next to CursorIndex and declare it in the shared header with the other cursor helpers. The copy here must go, not just sit beside the new one. If an internal-linkage function and the namespace-level declaration were both visible, the unqualified call in Delete would be ambiguous. The same holds for the read-side copy used by GetPosition and KeepLock's neighbours.

Alongside this, TakeAdvisoryLock changes shape. It drops the bool result with its status out-parameter and instead returns a status, with the caller supplying the code to use when the lock is busy. Its callers in the read and open code need updating to match. CursorIndex is probably simplified in the same pass, and Stat's reply handling is tidied too. I'd still look over every other caller of these helpers to make sure none is left on the old signature.

Tests should pin down that nothing changed in behaviour. Update and Delete on a record whose advisory lock another session holds must still leave the row alone. WhyUnchanged must still report the other-session case (84) rather than gone (43) or a changed key (10). Delete must still return kStRecordLocked when another cursor of this process holds the lock, and GetPosition with lock must refuse in the same way. A direct check that the built WHERE clause matches the old text would catch a parameter number slipping.